Shares queued while offline can be lost. When the connection comes back and the queue is flushed, the stored list is deleted at once, and each re-send deletes its image or file data before it even tries to send. If the app is killed, or a re-send fails partway, those shares are gone for good. A second flush should also never start the same share twice. Queued entries and their data should stay on disk until each re-send has actually been handed over, so that nothing a user shared offline silently disappears.

Today flushOfflineQueue reads the list through getOfflineQueueList, makes an SHROfflineSharer operation for each entry with its item, sharer id and uid, adds them to the helper's offlineQueue_, and then calls std::remove on offlineQueueListPath() right away. SHROfflineSharer::share then reads the data file named by the uid and removes it before calling tryToSend. So from the moment a flush starts, the only copy of each pending share lives in memory. A crash, a kill, or a send that never completes drops it. The existing loopback test even expects the list file to be gone straight after the flush, which is exactly the behaviour I want to change.

The cause is that removal happens at the wrong point. It is tied to scheduling, when it should be tied to the entry leaving the queue. My plan is to keep the list file and the data files in place during the flush. An entry and its data file are removed only when its re-send hands over: it was sent, it was refused, or it went back onto the queue as a new entry. In SHROfflineSharer, the paths that now call finish() (no sharer class, not authorized) go through a single handOver step that takes the entry out of storage. The data file is found from the stored entry through a helper, not rebuilt from the uid, and it is no longer deleted before sending.

Once the list outlives the flush, a second flushOfflineQueue call would find the same entries and schedule them again. The helper therefore needs to remember which entries already have a re-send in flight. I add offlineResends_ for that, and a later flush skips anything it holds. I also add offlineFolderChecked_ so the queue folder's setup check runs once and is not repeated on every path lookup. Both are per-helper state, so resetForTesting has to clear them next to cancelling offlineQueue_. Otherwise one test's in-flight set would hide entries from the next test.

The queue code is growing: list reading and writing, entry removal on hand-over, in-flight tracking. I would rather move the whole offline-queue section out of this file into a unit of its own than keep expanding it next to the sharers dictionary and text helpers. Its existing behaviour has to come along unchanged: the queue folder created with mode 0700, data files written with 0600, and an unreadable list renamed aside with a .corrupt- suffix instead of being overwritten.

There are edge cases to handle. Removing one entry means rewriting the list while other entries may still be pending, or while new ones are being added by addToOfflineQueueForSharer, so the read-modify-write needs to be serialized. A re-send that re-queues itself creates a new entry with a fresh uid. Removing the old one must not delete the new one or its data. Entries missing "item" or "sharer" are skipped today. They should probably also be dropped from storage so they do not stay forever, but that still needs a decision.

The test should flush twice and check that each share is re-sent once per share through the fake provider's echo endpoint. It should also check that the list file still exists right after the flush and only disappears once every re-send has been handed over, and that data files survive until then. Moving QueueSharer into a shared test header lets other tests, for example one that kills a child process mid-flush, reuse it.